The same "open by the name's bytes, accept only a regular file, hand the descriptor to a QFile" sequence is copied into several image readers, including this one. I want it to live in one shared place. Every reader should keep refusing FIFOs and devices, and should report the same reasons as today.

This reader opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat, checks S_ISREG and passes the descriptor to QFile::open with AutoCloseHandle, closing the descriptor itself if any step fails. ReadFileBytes and ImageFormatOfFile in the byte-codec code repeat the same steps almost line for line. Each copy has to get the descriptor cleanup right on its own. ReadFileBytes also produces distinct messages: "cannot open:" plus strerror, "not a regular file", and "cannot open:" plus the QFile error string.

I'll add a platform/regular_file.h helper, OpenRegularFile(path, file). It fills the caller's QFile and returns an optional reason string, empty on success. Callers that only need yes or no, like this one, just test it and return nullopt. ReadFileBytes turns the reason into its ImageError. The helper must keep all three messages and close the descriptor whenever QFile does not take ownership. The includes for open, fstat and close here may then be unused; that still needs a look. Tests should check that a FIFO is refused without blocking, and that a directory and a missing path each give their reason. A regular file should still read fully.